The reception desk's cash box is awkward to use. Opening the deposit form from the desk (Ctrl+T) always starts with an empty amount, even when a reception row with a payable cost is selected. Switching to the cash tab or picking another person leaves the previous deposit amount, and the payment mode when a new person is picked, in the entry, so a stale figure can be posted by mistake. Wanted: the deposit form opens pre-filled with the current reception's cost when it is a whole number. Going to the cash tab resets the entry amount. Choosing a person in the person grid also resets the payment mode. The settlement amount box proposes the current row's price and moves on with Enter. Double-clicking the description clears the amount and payment fields.

Today the MN_deposit action calls Show_deposit_f() with no arguments, so the deposit form never learns what the selected reception owes. I want to read the "cost" column of m_detail, strip the thousands separators and parse it as a whole number. Only when m_detail has rows and the parse succeeds do I pass a PaymentHandOff built from deskState().desk_cp and Money::fromWhole(amount). Otherwise I fall back to the plain call, so an empty grid or a non-integer text still opens the form as it does now. I am not trying to handle fractional costs. fromWhole fits the integral payables, and a failed parse simply opens the form without a figure.

For the stale entry, DeskCashBox gets a clearEntryAmount(bool withMode) that zeroes the payment and, when asked, sets c_payment_mode to "0". Tab_Sheet_2Show calls it without the mode before show_per_deposit. choosePerson calls it with the mode, but only when the grid is m_perGrid, because other grids also route through that method. A new person should start fresh, while a refresh from another grid should keep the chosen mode. The settlement box and the description box get event filters. Focus proposes the row's cost unless it is "0". Enter moves to the settle button. A double-click on the description zeroes the four payment fields and refreshes the binder and the combos.

Tests should check these cases. The deposit form is pre-filled only for a parsable cost. The tab show clears the amount but keeps the mode. A person pick in m_perGrid clears both, and picks in other grids do neither.